The perspective filter tests compare against OpenCV's perspective transform in two separate tests. Each one loops over every destination quad, builds a fresh filter and recomputes the OpenCV reference matrix. The tests in this suite are being consolidated, so these two should become a single test that checks both the fitted coefficients and the forward lookup table for each destination. Nothing they check today should be lost.

At present FittedTransformEqualsOpenCvPerspectiveTransform calls CalcTrans for each entry of kDestinations. It compares the eight coefficients against OpenCvTransform(kCorners, to), using a tolerance of 1e-4 scaled by max(1, |e|). TableHoldsTheNearestInputPixelOfOpenCvTransform then runs the same loop again. It builds a new FilterPerspective, calls InitTableAndDestinationRegion with 160×120 and stride 160, asserts IsForwardValid, and checks ForwardTable against the nearest input pixel of the same OpenCV matrix. The two tests share the loop, the filter and the reference matrix. The wider test files are being condensed in the same way, with related tests merged.

I'll merge them into TransformAndTableFollowOpenCvPerspectiveTransform. For each destination I compute the matrix m once, before CalcTrans, and reuse it for both the coefficient check and the table check. A short comment will mark where the table part begins. One filter instance now runs CalcTrans and then InitTableAndDestinationRegion. That probably doesn't matter, since the table setup takes the points again, but I should confirm it doesn't depend on a fresh state. The ASSERTs on table size and validity now return from the whole test on failure, skipping the remaining destinations, which is acceptable. The table-counting logic below stays as it is, so the merged test still pins down both the coefficients and the nearest-pixel table for every quad.